Every loader parses numeric XML attributes its own way. The idle settings in Game::LoadIdle are a bad case: a malformed value surfaces as a raw boost::bad_lexical_cast rather than the game's own configuration error, and infinity or NaN is accepted into the idle motion. I want all number attributes, idle values included, read with one consistent rule and one consistent kind of failure, so bad configuration is reported clearly.

Right now LoadIdle reads period_x, period_y, ampl_x, ampl_y and delay through a local IdleValue helper. It runs boost::lexical_cast<float> over the required attribute text. Any text that is not wholly a number escapes as boost::bad_lexical_cast, and text such as "inf" or "nan" is probably accepted unchecked. Other loaders do the same job differently. Video wraps the cast and adds an isfinite check under "Bad timeout format". Fader rethrows bad_lexical_cast for non-finite values. Transition maps failures to "Bad float format" or "Bad position format". Cut, PlacementPano and TextureHandlerSimple cast to int or uint32_t bare.

Tightening IdleValue alone would add a seventh variant, so I am pulling this into one shared module with required and defaulted forms for float, int and unsigned. Callers can pass a specific error message where one exists today, such as the timeout, float and position messages. The idle fields take the default. This drops the boost include and the anonymous namespace here; Game/Exception.h stays, since Load probably still uses it. The other loaders switch over at the same time. Tests should check that valid decimals still load, and that "abc", "1.5x", an empty value, "inf" and "nan" each fail the idle load with the game's exception, not a boost one.